Getting a coarser level of a JPEG scan should not need the whole decoded picture held and then smoothed in one go. I want the scan halved while it decodes, a row at a time. The result must match, bit for bit, what smoothing the fully decoded picture with ConvolveGaussian and halving it gives. The scan's full size and the level's scale must still come out right, so cached and fresh levels agree.

ConvolveGaussian works only on a whole image. Its row pass runs along each line, and its column pass filters by transposing, so every line runs over contiguous memory. A decoder that hands over rows one by one cannot use it. Inside the implementation, CLineFilter already has Apply for a single line and ApplyDown for whole columns, but nothing that gives one output row from the rows around it. I will give CLineFilter an ApplyRows that takes the 2h+1 row pointers for output row r and sums them the same way ApplyDown does. I will put that behind a small header class built from sigma, so streaming gets the same kernel and the same arithmetic as ConvolveGaussian. The class keeps the filter behind a forward-declared struct, so CLineFilter stays out of the header, and it is non-copyable.

Edge cases: when the half-width comes out as 0 there is no filter at all. Callers must check HalfWidth before calling FilterRow or FilterDown, and I will document that 0 means no smoothing. Rows beyond the first and last must be repeated, which matches the repeated edges of ConvolveGaussian. The test should decode a gradient JPEG, and for one to three halvings compare against ConvolveGaussian at sigma 0.5 followed by DownSample2_3x3. It should compare exact bits rather than Dump text, and also check OriginalSize and Scale.